The guide list table often shows a horizontal scroll bar. Its fixed column widths sum past the window width, and the driver's name does not adapt when the window is resized. The driver column should take up the spare width, with the numeric columns keeping sensible widths, so no horizontal scrolling is ever needed. The state column should also stop crowding the total beside it.

Today GuideListPanel sets every column to a fixed width in digit widths: 8, 11, 28, 10, 8, 11, 14, 9, each plus 12 pixels. Conductor gets the widest share. GuideTableView stretches the last section, which is Estado. So the narrow state column absorbs any extra room, while the long Conductor width overflows narrow windows and produces a horizontal scroll bar. The flexible column should be the driver's name, because the figures have known maximum widths and names vary.

I stop stretching the last section in GuideTableView. In the panel I turn stretching off explicitly as well and set Conductor to QHeaderView::Stretch. Its fixed entry becomes 0 because the stretch overrides it. I trim Total from 14 to 13. In the model, Estado becomes centred, so it no longer sits flush against the right-aligned total. A check should confirm that the Conductor section fills the viewport and that the other widths stay fixed across resizes.